When a stored value is refused before anything is calculated, the message should name the value's control and nothing more. Today the tests do not check that no script line number is attached to these refusals, even though the runs have no script. A stray "line N" points users at a script that does not exist.

The helper ExpectEachRefused runs once with an optional first script. It then damages the store with each odd value and runs again with no script. For each run it checks four things: the run stops, the value's message appears, it appears only once, and the report and the store file are left as they were. Nothing stops a refusal from carrying a script location such as "refused.txt: line 1:". Script-driven refusals elsewhere do carry one, so a stored-value refusal could wrongly take on that prefix through some shared path.

I'll add one assertion beside the check that the message is told only once: the told text must not contain ": line ". I'll also add a comment line saying the runs have no script. That substring is the marker the script refusals use, and a plain search for it stays independent of each message's wording. The cost is that it would also fail if a message legitimately contained that phrase. The stored-value messages I know of do not.